Hashing a small file with our native SHA-256 spends more time in OpenSSL's implicit start-up than in the hashing itself, because libcrypto loads its configuration file and registers every cipher and digest. We only need one digest, so this start-up cost should go away.

Today the Sha256 constructor calls EVP_MD_CTX_new directly, and libcrypto runs its default initialisation the first time it is touched. That default loads the OpenSSL configuration file and adds the full tables of ciphers and digests. For a tool run on a small file, this fixed cost outweighs the actual digest work. I want libcrypto initialised explicitly, before the context is created, with OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS, so that it skips that work.

The call only needs to run once, so it goes behind a function-local static bool. That static also gives thread-safe one-time evaluation. A failed init goes through the existing Require and aborts, matching how other failures here are handled. I put it in the member initializer with a comma expression so it runs before EVP_MD_CTX_new. I should still check that SHA-256 is reachable without the digest table being added, probably through the implicit fetch or EVP_sha256. A test should pin known SHA-256 vectors across repeated and concurrent constructions.